The sales module spells out its own table and column names everywhere: sales, sales returns and sales orders each have their header table, line table, item column, partner column and link column written inline. The same facts are also spelled out separately in the purchase, credit-limit and recalculation code, so the copies can drift apart. A rename or a new document kind then means hunting through many files.

The sales code should take these names, and the per-kind line behaviour, from the shared description of document kinds. Behaviour must stay exactly as it is: headers, totals, VAT, open-order quantities and stock posting.

Today each row of `kFamilies` spells out everything itself. Sales are "BL" with dbJual, dbJualdet, KODEBRGJADI, Movement::Sale and inflow false. Sales returns are "BR" with dbRJual, dbRJualdet, KODEBRGJADI, Movement::SalesReturn and inflow true. `saleDocument` then builds each `LineDocument` by hand. It takes a posted-columns array (STOKQNT/STOKNILAI tagged with the movement), a cost rule (Outflow for sales, SalesReturn for returns), the "KodeBrgJadi" argument, `goodsLineColumns()`, and a `lineKind` wrapper that only forwards to `namedKind`. `orders()` repeats this with literal dbSO and dbSODet. `createHeader` writes NOPNJ and KODECUST inline. `soldOn`, `openOrderQuantity` and `piecesNamingOrder` run their own SQL against literal table names, and the last takes raw `const char*` header and line names. The purchase and credit-limit code carries the same kind of copies, and the recalculation pass derives header names by chopping "det" off line table names.

The cause is that no single place says what a document kind's tables and columns are. So I'm moving all of this onto the shared catalogue. `tradeMember(DocumentType, extraColumns)` builds a family from its type, and `lineDocument(info)` supplies the default line behaviour. `documentType(DocumentType::…)` gives the `DocumentTypeInfo` with header, lines, itemColumn, linkColumn and partnerColumn. The purchase file is converted the same way, so both trade families share one shape. `TradeFamily` keeps `inflow`, `movement` and its extra columns. Its table names now sit behind `f.type`, so `storeTotals` and `markForRecalculation` read `f.type->header` and `f.type->lines`.

I could have kept the per-file arrays and only pulled out string constants. But that would leave posted columns, cost rules and kind functions copied per file, and those are exactly what has to agree with the recalculation pass. Starting from `lineDocument(*f.type)` and overriding only what is really sales-specific keeps the differences visible. For sales documents those are `trade`, `createHeader`, `figures` and `after`. For orders they are `createHeader` and `figures`. `createHeader` now takes the whole `LineDocument`, so it can reach `d.type`.

The risk is silent behaviour change, so the catalogue entries need checking against what sales code passes today. Sales must still post STOKQNT/STOKNILAI as Movement::Sale with CostRule::Outflow. Returns must post as Movement::SalesReturn with CostRule::SalesReturn. The codes must still be "BL" and "BR", and the inflow flags must come out false and true, because `vatRateOf` picks the rate from `inflow`. The item argument must stay "KodeBrgJadi", and both kind functions must still behave as `namedKind`. Orders today carry no posted columns and no cost rule, so `lineDocument` for SalesOrder must not add stock posting. For sales headers, linkColumn must be NOPNJ and partnerColumn KODECUST. For orders, partnerColumn must be KODECUST, since credit limit now filters dbSO through it. Sales lines need itemColumn KODEBRGJADI. The subquery in `markForRecalculation` still selects l.KODEBRGJADI literally. That matches sales, but it probably deserves a look later.

Beyond this file, the purchase module must get the same treatment. There a return keeps `newReturnKind`, which refuses non-base goods, and relies on the default stored kind. Credit limit takes a `DocumentType` instead of raw table names. The recalculation pass loads lines per catalogue kind. Everything must agree on `documentType`'s entries.

Tests should pin down several things. A first sale line creates a dbJual header with NOPNJ, KODECUST and the line's warehouse, and a first order line also carries KodeController. Totals and VAT come out the same for a sale and for a return, using the sales rate and the return rate respectively. A sale with VAT still gets a tax invoice number. The open order quantity still subtracts sold pieces and adds back returned pieces, rounded to 2. `soldOn` still finds stock on the matching sale line. Posting still uses each kind's original cost rule.